The cloud storage notifier awaits temporary coroutine tasks directly inside larger expressions throughout: token refresh, secure store reads and writes, config saves, backend calls, status polling and the sleep between polls. With the compiler we build on, a temporary that has to survive a suspension inside the same full-expression is probably not handled reliably, and that is a bad fit for code that suspends on network and keychain I/O. Every one of these operations should behave exactly as it does today, but without relying on how the compiler treats temporaries held across a suspension point.

Right now nearly every asynchronous step in this file is written as `co_await someCall(...)`, often as the initializer of a local. Examples are `co_await m_idToken()` in `_useFreshToken`, `co_await m_secureStore->read(kSecretsKey)` in `_loadConfig`, the remove-or-write branch in `_saveConfig`, the `_saveConfig`/`_syncToBackend` pairs in `addRemote` and `updateRemote`, `QCoro::sleepFor` and `getCloudSyncStatus` in `_pollBackupStatus`, and the free function `freshIdToken`, which awaits `scope->read(authServiceProvider).getIdToken()` in one expression. In each case the returned `QCoro::Task` is an unnamed temporary. It has to stay alive across the suspension and be destroyed at the end of the full-expression after resuming. That lifetime rule is exactly where compilers have probably been least dependable for coroutines, so the file leans on it in twenty-seven places.

I want the same behaviour with the temporaries removed. The plainest form is to bind each task to a named local first and then `co_await` that local on its own line. The task's lifetime is then an ordinary block-scoped variable that outlives the await with no special rules involved. I could instead wrap the awaits in a helper or change the task type. But that would touch other files and hide the issue rather than avoid it. A purely local rewrite keeps every call, argument and ordering as it is.

A few details need care. Where the await sits under a braceless `if`, as in `_useFreshToken`, the `carriesSecrets` branch of `_loadConfig`, and the remove/write choice in `_saveConfig`, I add braces so the named task and its await stay in the same branch. I pick names that do not clash with the surrounding code. In `_pollBackupStatus` the loop counter is already called `poll`, so the awaited objects there get other names, such as `pause`, `progress` and `history`. In `triggerSync` the task from `_useFreshToken` needs a name other than `token`, because the resulting `std::optional<QString>` is still called `token` and is passed on to `_pollBackupStatus`. Where the result was thrown away before, as with the token refresh in `deleteRemote`, `_syncToBackend`, `loadBackupHistory` and `checkMountStatus`, awaiting the named task still discards it.

Exception handling has to stay the same. Each named task is created inside the same `try` block that held the original await, so anything rethrown on resumption still lands in the existing `catch (...)`. That covers the swallowed secure store read in `_loadConfig`, the console messages in `deleteRemote` and `_syncToBackend`, and the error paths in `triggerSync`. The `QPointer` self-checks after each await stay where they are. A named task now lives until the end of its block instead of the end of the statement. Since it has already completed by then, that only delays freeing a finished frame.

Other notifiers or services in the project probably await temporaries the same way. Those still need a look, but this file can be changed on its own because nothing about its interface changes.

Tests should check that behaviour is unchanged across the rewritten paths. Saving an empty secret set should remove the key, and a non-empty one should write it before the preferences. Loading a list that still carries secrets should trigger exactly one migration save. `triggerSync` should return true after a "completed" status, reload backup history, and return false on a refused trigger or a "failed" status. A failing `deleteCloudStorageConfig` or upsert should still be caught and logged instead of escaping the coroutine. Destroying the notifier during a poll sleep should end the loop quietly.